When an act document fails to load, the caller gets only false and cannot tell the user why. It could be a missing path, a file that does not open, wrong magic, an unsupported format version, a truncated head, a broken document record or global script, a bad layer or resource count, or a layer or resource entry that does not read. Callers that report load failures need a short human-readable reason after each failed LoadFile or Load, and an empty reason after a success, so they can show a useful message instead of a bare "load failed".

Today ActData::LoadFile and ActData::Load return a plain false at every failure point. The checks are on the path, the opened stream, the magic, the version, the extra-block length, the static binder record, the global script, the two counts checked against Remaining() / 4, each ReadObject in the layer and resource loops, and the cast to Resource. There is no record of which check failed. One early return also merges two cases: a version that cannot be read and a version that is read but is not kActVersion. Those need different messages.

I plan to keep the bool return so no caller changes. The class will keep a string member holding the last error, with a public const accessor, LastError(). A small private helper, Fail, stores the reason and returns false, so each early return becomes a single expression. I prefer this to an out-parameter or an error enum. Load is a virtual override of the ISerializable signature, so it cannot take an extra argument. An enum would also lose the detail I want, such as the version number read or the index of the bad entry.

Success must leave the reason empty. I clear it at the top of Load, because both paths that can succeed pass through Load. LoadFile's early failures set their own reason before Load is ever reached. The version check splits into "the head is cut short" when the read fails and "format version N is not 1" when the value is wrong. Entry failures name the index i, and a resource entry that reads but is not a Resource gets its own message, separate from one that does not read. A non-Layer entry in the layer list is still dropped and loading carries on, so it must not set an error. Nested loaders such as the binder and the script do not report their own reasons, so the message at those points stays coarse, naming only the part that failed.

The header file needs the member, the helper and the accessor. I will also check any other direct callers of Load on ActData, for example clipboard or undo paths, to see whether they should surface the reason.

Tests should pin the exact strings for the head cases. The good file and the file with an extra block give "". Bad magic gives "not an ACT1 file". Version 2 gives "format version 2 is not 1". A file shorter than the head gives "the head is cut short". For wrong classes in the layer and resource lists it is enough to assert that the reason is non-empty, so those tests do not freeze wording that may change.